Pictures full of escapes are the slowest case for the intro picture decoder. Every escape costs four block symbols (the escape, its run, and the low and high value symbols), and each symbol waits for the table look-up of the one before it. That serial chain dominates the worst-case 640 x 480 picture, whose budget is under 4 ms. I want escape sequences to decode faster on busy pictures while staying exactly the same. Every symbol, every bit position, and every error for bad or truncated data must match what reading one symbol at a time gives today, for both stored and custom codebooks.

Today the symbol cursor decodes one block symbol per look-up. It indexes FIntroCodebook::Fast with the low 13 bits of its window and gets a 16-bit entry of length << 10 | symbol, or 0 when the code is longer. It then shifts the window and repeats. For an escape, DecodeCoefficients calls ReadSymbol four times in a row. Each call needs the previous one's length before it can even form its index, so the look-ups cannot overlap. The cost is latency rather than instruction count, so the fix has to shorten that dependency chain.

My plan is to widen each fast entry to 32 bits and, when the code after a short code also fits within the 13 bits, store both symbols and their combined length in the same entry. The first symbol and its length move to the low 16 bits, as 6 bits of length and 10 of symbol. The pair length and second symbol go in the high 16 bits in the same layout. FillFastTable can build the pairs in a second pass: for each index whose first code is shorter than FastBits, look up the index shifted right by that length. The zero high bits this produces do not matter, because a pair is only recorded when the second code fits in what is left. FIntroBitReader's single-symbol decode must switch to the new layout too. Otherwise it and the cursor disagree.

A general "always read two" would be wrong for the escape's first symbol. That symbol decides whether any more symbols follow, and it may be the end of block. So I read it with a leader: take the pair only when the first symbol equals the escape symbol, and otherwise consume just one code and report no second symbol. When the escape and end-of-block symbols are the same, I pass no leader at all. The low and high symbols always come together, so a plain two-symbol read suits them, and it falls back to two single reads when no pair is stored. To hide the look-up for that second pair, I also look up at the window shifted by the last leader pair's length, a guess, at the same time as the leader look-up. That entry is used only when the guess matched and the position lands exactly where the entry was taken.

Refills are the delicate part. The window reach today is 57 minus 30, enough for any code. The fast path now reads at most FastBits, so the reach can grow to 57 minus FastBits, provided the long-code path refills before decoding. The guessed entry is only trustworthy if no refill would have been needed at its position. So the guess counts as right only when BitPosition plus the pair length stays at or below RefillAt, and I record the matching position or a sentinel otherwise. An empty codebook (RowCount 0) must still return 256 through the long path.

I expect callgrind to show somewhat more instructions for the all-escapes picture, because of the extra speculative look-up and bookkeeping. The win should show in wall time, and the benchmark's header comment should record that so nobody "fixes" the count later. The transform changes going along with this are separate.

The test has to pin down equivalence call for call. It should run a cursor mixing single reads, leader reads, and pair reads against a reader decoding one symbol at a time, and compare symbols and positions. It should cover every stored codebook plus random custom ones with codes longer than the table, and both random bytes and repeated bytes so the guesses actually come true. It should read up to and past the end of the data so refills near the end are exercised. When a leader read returns a second symbol, the first one must equal the leader.